Several sources, including the geolocation code and the fuzz harnesses, have drifted from the project's formatting style. There is a stray double blank line, and some long calls and conditions are wrapped awkwardly or run past the line-length limit. Bring them back in line so the style checker passes and future diffs stay clean, with no change in behaviour.

In the geolocation file, `decodeObject` is followed by two blank lines before `bothZero` where one is the norm. In `geolocateIPWhoIs`, the `httpGet` call keeps `baseUrl + "/" + address + "?fields=..."` on one long continuation line. That line is probably past the configured column limit, which is why the formatter wants the call broken after `=` with `timeout` on its own line. The fuzz harnesses have the same kind of problem: long `FUZZ_CHECK` conditions, a chained ternary in `validUTF8`, and a `connsFromNetstat` call. I want to fix all of these in one pass so the tree formats cleanly as a whole.

I'll apply the formatter's output instead of hand-wrapping. Hand edits would likely just be rewrapped on the next run. Nothing semantic may change. The fields query string stays byte-identical, the ternary in `validUTF8` keeps its order, and the array entries stay in the same sequence. The existing fuzz targets cover behaviour, so no new test is needed. I only need to make sure everything still builds and that a formatting check reports no diffs.